Several test and helper sources no longer match the project's formatting style. Lines run past the column limit, some lambdas pack several statements onto one line, and a few files include their own header in the middle of the include list. Running the formatter over the tree produces a large diff, which hides real changes in reviews and makes any format check fail. The wanted outcome is that these files look exactly as the formatter would write them, with no change in behaviour: the same test cases, expectations and helper logic, only laid out the standard way.

In the chunk test file, the `TypeChunks` table builds each case from a name, a lambda that writes bits into a `BitWriter`, an expected `VexaChunkResult` and the expected values. Most of these lambdas are written on one line with three to five statements, such as `w.Put(...)`, `w.PutBit(...)` and `w.PutCode(...)`, so the entries run well past the column limit. The `DcValues` helper on `Bundle` has the same problem: its loop body sits on the same long line as the `for`. None of this is a bug. It simply does not match the formatter's output, so every formatter run rewrites these lines.

The cause is probably that the code was written by hand in a compact style before the format configuration was applied consistently. The other files affected have the same pattern. Some include their own header among the other project includes rather than first. Some have one-line function bodies, long `if`/`for` bodies on the same line as the condition, trailing comments that push a struct past the limit, and a `TableSlot` enum written on one line.

I could trim only the worst lines by hand. I would rather take the formatter's output exactly, because the aim is that the next run leaves these files alone. Any partial hand edit would still differ. So the multi-statement lambdas become block lambdas with one statement per line, and each case's expected result and value list go on their own lines. Entries that already fit stay as they are, such as "count 0 ends the bundle" with its short lambda. In "count equal to the capacity", the formatter keeps `kVexaChunkRead, std::vector<int>(516, 1)` together on one line, and I accept that rather than force a different split.

The edge cases that matter are all about meaning. Every `Put` width and value, every `PutBit` flag, every `PutCode` table and symbol, and the statement order inside each lambda must stay identical. The same holds for the `for` loop writing twenty codes in the truncated case. Each expected vector and result code must stay tied to the same case. Moving includes is the one change that could matter beyond layout. Putting a file's own header first should be harmless, and it also checks that the header compiles on its own. Still, it needs a build to confirm nothing relied on the old order.

The same treatment goes across the coefficient and residue tests, the IDCT test, the plane assembler source and header, and the fuzz harness. Each file is reformatted and nothing else changes. Other files may also differ from the formatter, so I should run it over the whole tree rather than only the files I have in mind.

No new test is needed. What pins this down is that the existing tests, `TypeChunks` included, still build and pass with the same results. A formatter check over these files should then report no differences. If a case name or an expected value changed by accident, the test output would show it, so a clean run matters more here than reading the layout by eye.